When a screen adds "市" after a picked city whose name already ends in "市", the school catalog receives names like "合肥市市" and finds no schools. Such doubled names should still list that city's schools in the requested order. Fragments like "合" or a bare "市" should still find nothing.

The catalog already matches "合肥" and "合肥市" to the same schools, and an empty name gives none. So it probably tolerates one trailing "市" when it compares names. A doubled suffix like "合肥市市" still leaves an extra "市", so the lookup comes back empty. The caller in this case is a screen that appends "市" to a picked name that already ends in it. I could fix that one screen. But normalizing in the catalog covers every caller that builds the name the same way, so I plan to strip any run of trailing "市" before comparing.

Loosening the match has a risk: it must not become a prefix or substring match. The test should pin down several things. "合肥市市" with ordertypemoney returns the Hefei schools in the same order as the plain name. "芜湖市市" returns 芜湖长江驾校. "合" returns nothing. A lone "市", which reduces to an empty name, returns nothing, just like "".